On PipeWire, a stall of the duplex stream's data thread leaves a lasting problem. The input side already throws away stale microphone buffers to catch up, but the output side does not: after a stall, an extra processed block can stay queued, and the output then runs one cycle late for the rest of the session. The callback is also never told that microphone audio was discarded. After a stall, output latency should recover on its own. Each block should report in `dropped_frames` how many microphone frames were skipped since the previous block, so the callback can account for the gap.

Right now each cycle on the data thread drains the capture queue down to its newest buffer and puts the older ones straight back, so those frames are silently lost. It then always dequeues a playback buffer and fills it. If a stall lets two cycles' worth of output pile up, each later cycle still adds exactly one block. The backlog never shrinks, and the extra cycle of delay stays for good. On top of that, `DuplexBlock` carries no field that tells the callback anything was dropped.

For the output side I want to skip producing a block whenever the playback stream still holds queued data. I can ask `pw_stream_get_time_n` for a `pw_time` and check `queued > 0`. If it is above zero, I don't dequeue a playback buffer that cycle, and the queue drains by one block. I can't pull back a block that is already queued, so skipping new work is the only lever I have. As I understand it, `queued` is the sum of the sizes of buffers not yet consumed, so `process` has to set `out.size = frames`. Otherwise the figure probably stays at zero and the check never fires. If the time query fails, I treat the stream as not behind and carry on as before.

On a skipped cycle the captured buffer is still requeued without reaching the callback, so its frames count as dropped too. I'll keep a plain `dropped_` counter. Only the data thread touches it, so it needs no atomic. A small helper converts a buffer's chunk size into frames using `in_channels_`, and returns 0 when there is no chunk. The counter is added to for every stale capture buffer discarded in the drain loop, and for the current input on a skipped cycle. It is passed as the new last field of `DuplexBlock` and reset right after the callback returns. The shared header gives `dropped_frames` a default of 0, so other backends that build blocks keep compiling. Its comment notes that a layer running both ends in one cycle does its own dropping. When `in` is null on a skipped cycle, nothing is counted, which is correct.

A test should check three things. The reported `dropped_frames` must equal the frames in every discarded capture buffer, including the skipped-cycle input. The count must go back to 0 on the next ordinary block. A cycle where playback reports queued data must invoke no callback and queue no output. I also want to check what happens to the counter while `started_` is false, since the reset only runs inside that branch.